The Gaussian weight tests only run the fast code twice, once with the wide vector path and once with the baseline path. If the library can dispatch to more vector implementations than those two, the extra ones get no test coverage. A broken path would pass unnoticed, both in the fast exponential's accuracy bound and in the rule that weights near the midpoint between two floats take the exact way. Every vector path the library can select should be exercised. Each failure message should name the path under test, so a regression can be traced to the implementation that caused it.

Right now three places iterate with reference::For_Both_Vector_Widths, which hands the callback a bool. The tests turn that bool into a label by hand, "wide" or "baseline", or " wide" and " baseline" where the label follows the value x in a stream. The helper For_Every_Weighing feeds that label to its check and then runs once more with Exact_Weights_Forced set, labelled "library exp only". TakeTheExactWayNearTheMiddleBetweenTwoFloats passes the same kind of label to Check_Neighbourhood. A bool can only name two paths, so any further implementation is never reached by these tests.

I am switching to reference::For_Every_Vector_Path, which passes a std::string naming each path. I use the callback's name instead of building labels here, so the set of paths and their names come from one place. If I kept a local table of names, it would drift when a path is added.

The path string probably starts with a separator, most likely a space. That matches the old " wide" form and lets me stream it straight after x in the NaN check. It also works as the trailing text after EXPECT_LE. Where a bare label is wanted, in For_Every_Weighing's check and in Check_Neighbourhood, I pass path.c_str() + 1 to drop that first character. This relies on every path name being non-empty and having that leading character, so I need to confirm the enumerator's naming convention. I also want the string to outlive the call, which holds because path lives for the whole callback. The forced-exact "library exp only" pass after the loop stays as it is.

The tests themselves should still pin down the same facts, now on every path. The worst relative error of Fast_Gauss_Exp over the random samples must be within 0x1p-40. Every input outside the range, including ±HUGE_VAL and NaN, must return NaN. Every weight closer than 0x1p-38 to a midpoint must give 15 exact results from Check_Neighbourhood. I should also check that the enumerator skips paths the running CPU cannot execute, rather than crashing.